Seeking in an MP3 stream today jumps straight to the requested sample frame. Decoding then restarts the synthesis filters, so the first samples after the seek can differ in the last bit from a decode from the start. Callers that need bit-identical output after a seek should be able to get it. The fast, approximate seek should stay available.

Right now Seek hands the frame to mpg123_seek with SEEK_SET and marks at_end when the frame is negative, above INT32_MAX, or the seek fails. Decoding then starts with fresh synthesis filter state rather than state built up from the preceding audio. That is why a few samples can be off by one bit. Even seeking to 0 does not reset things: decoding carries on forward from where the stream stands. I'll add an exact flag to Seek. When it is false, the old behaviour stays. When it is true, the decoder reaches the frame by decoding and throwing away everything before it.

In exact mode I start from mpg123_tell. If that position is negative or past the target, I seek to 0 and decode forward from there. Otherwise I skip forward from the current position, which saves work on forward seeks. I read into a static scratch buffer, counting bytes as frames times 4 for stereo or 2 for mono. I stop when the count is used up, at at_end, or when Read returns zero.

The header comment and the signature change with this, and every caller needs a look to choose a mode. A test should compare the samples after an exact seek, both forward and backward, with the same span decoded from the start.